Restoring a saved window position only knows about one screen. A form saved on a second monitor, or left hanging a little past a screen edge, comes back centred on the primary screen. A stored rectangle that fills the screen ends up with its title bar and borders off the edge, because only the client area is checked against the screen. I want a restored window to stay where it was when it lies on any screen. One that sticks out should move the least distance onto the screen that holds most of it, with its frame counted. Only a window on no screen at all should be centred on the primary.

Today `TFormPosSaver::RestoreBounds` reads `ui::CurrentScreen()` and works with a single width and height. With `resetOffScreen`, any stored position with a negative left or top, or beyond the screen's width or height, goes back to the defaults. The fit step then asks whether the client rectangle lies wholly inside 0..width and 0..height. If it does not, the size is clipped to the screen and the window is centred. `KeepOnScreen` in the placement code clamps the frame to the same single screen. So a window at left 2400 on a monitor to the right of the primary counts as off the screen, and a window 50 pixels past the left edge jumps to the middle.

There are two causes. The code measures against one screen rather than the desktop, and it tests the stored client size rather than the frame the user actually sees. I want one desktop-aware pair of helpers that both `RestoreBounds` and `KeepOnScreen` call: `OnDesktop` and `FitOnDesktop`. Patching the existing comparisons with a loop over screens would leave two copies of the same logic to drift apart. `FitOnDesktop` picks the screen holding most of the rectangle and shifts the rectangle the least way onto it, shrinking it if it is too big. When no screen holds any of it, it centres the rectangle on the primary.

For the frame, I take `ui::FrameMargins` from the window handle and grow the stored client rectangle by the margins. I fit that larger rectangle and subtract the margins again, with the client size floored at zero. The margins are empty when the form has no native window yet, so for unshown forms only the client rectangle is fitted, as before. The stored values are 64-bit and can be extreme, so I clamp each one into a range where sums cannot overflow before building a `QRect`.

One behaviour change matters. A position such as left -50 is now partly on the desktop, so it is kept and moved rather than reset. The registry test that relied on -50 meaning off the screen has to use a position on no screen, such as 5000. The dialog test that expected a stored oversized rectangle to fill the screen exactly has to allow for the frame. The test without placement now expects left 1800 to slide back to 1520.

These tests should pin the behaviour down:
- The existing cases stay as they are: nothing stored, stored as is, non-positive sizes, and oversize shrunk to 0,0,1920,1080.
- The extreme `INT32_MAX` case does not overflow and lands centred at 0,490,1920,590.
- Partly past the left edge lands at 0,50. Left 2500 on a single screen is centred at 760,390.
- With a 1280 x 1024 screen at 1920,100: a rectangle wholly on it is kept; one straddling both screens, mostly on the second, moves to left 1920; one past its foot is lifted to top 724; one on neither screen is centred on the primary at 710,340.
- On a shown form at 1366 x 768, client width plus frame equals the screen exactly.

The fake screen used by these tests therefore has to accept a list of further screens beside the primary. It is probably a helper that needs extending, and I still need to check it. Each case should build its own fake desktop inside the loop, so the screens do not leak from one case into the next.